Today the command line cannot work out the maximum UV index on its own: the user has to know the value and pass it with --indice-maximo. What is wanted is a clear-sky estimate, requested with --estimar and computed from the place, the day, the altitude, the ozone if known, and snow on the ground. The estimate is an upper bound. When no maximum is given, the calculation uses it rounded; a maximum given explicitly still wins. The place and day options only make sense together with --estimar, and a clear message should say so when they appear without it.

The option table in the CLI options code drives both parsing and --help. Each OptionRow has a group heading, a name, an argument label, a help line and a target: a flag, an input box, or a text. Options sit under two groups today, the inputs and the results. The parser test's help check walks every listed entry, parses it alone when its argument is absent or optional and, when it takes an argument, with "2". It expects at least 19 entries.

I'm adding a third group for the estimate. --estimar is a flag. --latitud, --longitud, --fecha, --altitud and --ozono are stored as raw text, and --nieve is a flag. I keep the fields as text rather than numbers because a value like "-15,84" depends on the locale's decimal separator, and a bad value such as "x" should be reported where the estimate runs, with that field named. Rejecting it at parse time would lose that context. The dialog in the window shares the same fields through sky::SkyField, so optionFor needs to map SkyField::Fecha and SkyField::Ozono back to their option names for messages. The estimate also needs to know whether --indice-maximo was given; the given array records that, and the rounded estimate replaces the maximum only when given[0] is false.

To enforce the dependency, I'm adding an onlyWith column to the row rather than special-casing it in the parser. Any estimate field without --estimar then gets rejected with "--latitud solo vale con --estimar." The check must run even when other flags are present: "--json --nieve" has to fail the same way. Two existing messages must still apply to the new options: "--fecha: falta el valor." for a missing value, and "--estimar no lleva valor." for --estimar=si.

In the tests, I'm pinning down that all the fields stay empty when nothing is given. The texts must come through verbatim, whether they arrive as a separate argument or with "=". The help test has to add --estimar when parsing each entry, since the new fields now require it and nothing else cares. Its count rises to at least 26.